When a game update finishes, the downloaded map is copied over the installed one without checking that it really is the map fetched for the expected remote version. If that copy fails, the apply is still reported as a success. The installed map should only be replaced by the genuine fetched map, and a failure should surface as an apply error.

Right now FinishGame calls CopyFileReplacing from tmpMapPath to mapPath. Only if that succeeds does it delete the apply record and the temporary map and reload the game version. If the copy fails, it quietly carries on to the success report. Nothing checks that the temporary file matches the version key for paths.remoteKey or context.remoteGameVersion. The game files are then in place with no map naming them, and nothing records the problem.

CheckVersionState::PromoteRemoteMap and ApplyLauncherFiles have the same copy-and-delete code, so I'll put the check and the copy in one shared helper. It takes the version key and an expected version, which is empty for the launcher. In FinishGame, if promotion fails, I set errorMessage to "Apply Failed", put kGameMapFile in errorDetail, set result to -1 and return. I keep the apply record so a later run still knows which files were applied. The helper probably deletes the temporary map itself. Tests should cover a mismatched or missing fetched map: result is -1, the installed map is unchanged and the apply record remains. A valid map should be promoted and the record removed.